Every tag writer (ASF attributes, Opus comments, ID3v2 user texts, FLAC comments) rebuilds the file the same way, whether it is a user's existing file or one the program has just produced. A freshly produced file should skip the care meant for existing files, so tagging new output stays quick.

Today AddAsfAttributes builds a new ASF header, patches the file-size field in the file properties object, and hands the result to RebuildFileWithHead with the old header size. The Opus, ID3v2 and FLAC writers end the same way. None of them can tell the rebuild whether the target is a file the user already owned or output we just created, so the rebuild always takes its cautious path. I'm adding a trailing bool fresh to each writer and passing !fresh as a new last argument to RebuildFileWithHead. The rebuild stays the one place that decides what caution means; the writers only report where the file came from.

Only the signature and the final call change. The header parsing, the damage checks and the file-size patch stay exactly as they are. I still need to give RebuildFileWithHead its new parameter and update every caller and declaration of these four writers. The declarations might get a default value, but I need to check what fits each call site. Tests should run each writer once with fresh true and once with false, and check that the resulting files are byte-identical. They should also check that the non-fresh path behaves exactly as before.